The font descriptor tests only check parsing against small inline descriptor text and temporary files. Nothing checks the font we actually ship, which is the descriptor and PNG under fonts/dejavu_sans_16. If the texture is regenerated, or the descriptor drifts from it, glyphs can point at the wrong pixels, land outside the texture, or sit with no transparent gap around them. Linear filtering then bleeds a neighbouring glyph into the text. I want a test that loads the real descriptor and its texture and confirms they agree, so a broken font asset fails the build instead of showing up on screen.

The existing tests in this file run ReadDescriptor on hand-written text and on temporary files, including the failure cases for a missing path and a null path. That covers the parser. It says nothing about whether dejavu_sans_16.fnt describes dejavu_sans_16.png correctly. The two files are produced together, but nothing ties them to each other once they are in the tree. I'll point the test at them through OV_SOURCE_DIR, which the build probably already defines for tests. That needs checking.

To examine the texture I need to decode a PNG. The project has a GDI+ wrapper header, platform/gdiplus.h, so I'll use the flat API from Gdiplus::DllExports instead of adding an image library. The steps are GdiplusStartup, then GdipCreateBitmapFromFile with a wide path, then GdipBitmapLockBits in PixelFormat32bppARGB so I can read the alpha byte at offset 3 of each pixel through Stride. At the end I unlock, dispose the image and shut GDI+ down. I'll check the unlock and dispose with EXPECT so a failure there doesn't skip the shutdown. I'll confirm the header exposes the DllExports names this uses.

For each sample glyph I convert u0/v0/u1/v1 back to pixels by multiplying by the texture size and rounding with lround. The pixel extent must equal glyph.width and glyph.height, and the rectangle must stay inside the texture. I then sum alpha over the rectangle, which must be non-zero because a glyph needs ink. I also sum alpha over a one-pixel ring around it: the column and row just before x0 and y0, and the column x1 and row y1 just past the exclusive end. The ring must be exactly zero. That ring is the padding that keeps filtering from picking up a neighbour. The alpha lambda returns 0 outside the image, so a glyph sitting against the texture edge still passes, since the edge reads as transparent.

For sample glyphs I want ones with different shapes and ones beyond ASCII. 'A' is a plain capital, 'g' has a descender, '@' is wide, and 0xe9 and 0xff check that the Latin-1 range is actually packed. Each must also have a positive xadvance. A space is the opposite case: width 0 but a positive advance. Checking it confirms the descriptor doesn't invent ink for blank glyphs. I'll also pin lineHeight at 19, the value in the shipped descriptor, so a regenerated font with a different metric gets noticed.

Rounding is the delicate part. If the descriptor stored coordinates as floats with imprecise division, lround still recovers whole pixels, and exact equality on the width catches off-by-one packing. I'll use ASSERT on the bounds, because reading past the edge with bad coordinates would make the ring check meaningless.